The wall grid widget's minimum size hint is slow. Layouts query it often, and every query recomputes the least cell text area from the widget font, which is wasted work when the font is unchanged. The hint should come back cheaply, with the same size as before.

Right now WallGridWidget::minimumSizeHint calls leastCellTextArea(font()) on every query. It then adds the text margins and the optional grid line to that cell, and multiplies by unitColumns and unitRows. Layouts ask for this hint repeatedly, and the text-area measurement is probably the costly part, since it measures two lines of the least font. The result depends only on the font. The grid-line flag and the unit counts are cheap, so they can stay computed each time.

I'll cache the measured area together with the font it was measured for. The cache is a mutable std::optional<QSize> plus a mutable QFont, because the method is const. On each call I recompute when the cache is empty or the font differs, and reuse it otherwise. Checking the font on each call avoids depending on change events, which could be missed. The header gets the members and includes optional. A test should confirm the hint is unchanged for a given font, updates after setFont, and still reflects toggling showGrid.